The double-section Orvano window and the ZUL window each keep their own copy of the FFT tab logic. Each has its own spectra vector, its own "needs redraw" flag and its own computation counter, and the compute-then-draw sequence is duplicated in each updateFFT. Both windows should share a single implementation of the spectrum tab, so they cannot drift apart and the counters the tests read keep working.

This header (for FrmGraphicDoubleOrvano, judging by the matching source) holds `channelSpectra`, `isFFTToRedraw` (initialised true) and `m_fftComputations`. In updateFFT, when the model says the FFT needs computing, it rebuilds the spectra from `computeFFT` on the processed file, increments the counter, clears the model's flag and marks a redraw. Then it draws if the redraw flag is set. FormZUL does the same thing with `fftGraphics` and `isFFTToDraw`, but that flag starts false. I'll gather the spectra, the draw flag and the counter into a `ModuleGraphic2::FftTab` from SpectrumPlot.h, with an `update` method that takes the file, the compute flag, the picture, the labels and the language. Each window then calls it and clears its own model flag.

The initial redraw flag differs between the two windows. To keep that, I initialise `m_fft{{}, true}` here and leave the default in FormZUL. Form_Resize sets `m_fft.toDraw`, and the mouse-move handlers read `m_fft.graphics`. `isFFTComputedForTest` and `fftComputations` read `m_fft.computations`. Tests should check that the count rises once per computation and not on resize-only redraws, and that the first visit to the tab still draws.